On Linux, the shared app model starts up without sound, haptics, live activities, screen control, a microphone-mode service or the system push-to-talk channel. The model now depends on all of these, yet the process-wide instance never gets them, so talking and listening cannot work in the real app. The shared model should run on the real Linux audio devices, haptic backends, live-activity service, screen, a mic-mode store kept in the profile's config directory, and a push-to-talk portal. Headless runs also need to be able to supply their own, file-backed sound hardware before the model is first built.

At present the shared() accessor builds a SystemServices bundle of preferences, secrets, battery, record permission, relay client and notifications, and it fills AppServices from that bundle. AppServices now also requires an AudioEngine, Haptics, LiveActivityService, Screen, MicModeService and a factory for PushToTalkPortal. The test fixture fills those with fakes, but shared() does not provide them, so the production model is missing its whole device layer.

I'm adding the new services as members of SystemServices so that they live as long as the process-wide model. The AudioEngine is built from a QtAudioDevice, VoiceProcessor::create() and Clock::system(). Haptics comes from createDefaultHapticBackends, given the "amarel" name and the clock. LiveActivityService and Screen come from their createDefault() functions. PanelMicModeService gets a file path under the profile's config directory ("system-mic-mode"). The portal is not a member. The field is a factory because the bridge makes a new portal on each start(), so I pass a lambda that returns PushToTalkPortal::createDefault(). Member order matters here. The references handed to AppServices point into the heap-allocated services object, so they must stay valid, and the audio engine's initializer must come after the ones it depends on. It depends on no other member, which is fine.

Headless runs need a different sound device. One option is to add a parameter to shared(), but every caller of shared() would then have to know about audio. I'd rather add a static AppModel::useAudioDevice that stores the device in a function-local static unique_ptr. The SystemServices constructor moves out of it if it is set, and otherwise falls back to QtAudioDevice. This only has an effect before the first shared() call, and the header comment has to say so. The override is consumed by the move, and a later call to useAudioDevice is silently ignored. I accept that and do not add a check.

There is nothing new to unit-test in shared() itself, because it touches real system services. The fixture covers the model's wiring with VirtualAudioDevice, recording haptics and the fakes. I still need to check that the headless entry point calls useAudioDevice before anything reaches shared(), and that PanelMicModeService accepts a plain file path.